On a display made of two separate X screens, each a desktop of its own and both at 0,0, a station run on the second screen has its dialogs and other owned windows open on the first screen. Moving such a window to the second screen after it exists leaves it undrawn there. Every window opened with an owner should appear on its owner's screen, placed as it would be on a single screen, with dialogs centred on their owner. Otherwise the operator on that screen never sees them.

Today a top-level widget that is given no screen of its own goes to the primary screen, whatever screen its owner is on. When the two X screens are separate desktops, that is the wrong one. Fixing it up after the window exists doesn't work: once it is created, a move to the other X screen rebuilds the native window under the backing image Qt keeps, and it is never drawn. So the screen has to be set before the native window exists. A ChildAdded event is the earliest point at which a window is tied to its owner, and it is also before WA_WState_Created is set. I'll put an application-wide event filter owned by the main window, in the same style as DialogRestorer, so it lives exactly as long as the main window. For each child that is a widget and a window and not yet created, it takes the screen of the owner's top-level window and calls setScreen.

I have to leave alone the case where the owner is on the primary screen, and also the case where the owner's screen is one of the primary's virtualSiblings. Screens of one desktop share its coordinates, and there position already picks the screen, so forcing it would fight the window's own placement. The filter always returns false so nothing is swallowed. I also need to guard against a null screen or null primary. The header needs a comment, and FrmMasterWindow needs to call the new function next to keepDialogsRestored. A test on a two-screen test display should start the station on the second X screen and open a dialog. It should then find that dialog, visible, on that screen with xdotool, centred on its owner.